A window that the user (or a window manager, or another program) moves and the program then hides goes to the wrong place when the program asks for an unseen paint. When it is shown again, it appears where the program last placed it, not where the user left it. This happens on X11. The window should come back exactly where it was when it was hidden, unless the program has since placed it itself by centring it or setting its position. It matters because users expect windows to stay where they put them.

At present `GtkNativeWindow::paint_unseen` builds an `UnseenPaint`, and the constructor reads the window's place with `gtk_window_get_position` and keeps it in `m_x`/`m_y`. At that point the window is hidden. For an unmapped window, GTK reports the position the program last asked for, not the one the X server last had. So if the window was moved past GTK by an `XMoveWindow` from a window manager or another client, the paint records the stale place. The paint then hides the window "as it was", and the next show puts it at that old spot.

The only moment the true place can be read is while the window is still mapped. So `hide()` should note the position when `gtk_widget_get_mapped` is true, before calling `gtk_widget_hide`, and keep it in an optional `m_hidden_at` on the native window. `paint_unseen` then hands that point to `UnseenPaint`. It falls back to `gtk_window_get_position` only when nothing was recorded. I would rather pass the place in than have `UnseenPaint` keep querying GTK itself. The paint object cannot know the window's history, and its constructor's contract becomes explicit: it maps a hidden window that belongs at `place`. The header comment and signature change to match, with `limit` still defaulting to `UNSEEN_PAINT_LIMIT`. Any other callers of the constructor still need a look.

The recorded place must not outlive a deliberate placement by the program. `centre()` and `set_outer_position` should therefore reset `m_hidden_at`, so that an explicit move after hiding wins. I only record when mapped, so hiding an already hidden window keeps the earlier value rather than replacing it with GTK's stale answer. `end_unseen_paint()` still runs first in `hide()`, so a paint in progress ends before the position is read. There may be other places that move the window and should also clear it. That is worth checking.

The test drives the real path end to end on X11. It shows the window, then moves it with `XMoveWindow` directly so GTK is bypassed, and waits until X reports 300,200. Then it hides the window, waits for it to unmap, and requests the unseen paint. The page may draw again between polls, so the wait for the paint to finish allows either a seen map or a 200 ms grace period before looking for the unmap. Then it shows the window again. Once the window is mapped, the test records the state and asserts x == 300 and y == 200. The polling state lives in a shared_ptr because the 20 ms callback outlives the load handler's frame, which is why `<memory>` is included.